The host program that opens the expedientes screens gives no way to take or put back a backup of the database. It also opens a database whose schema is older or newer than the program expects without any check. Users want to save a backup into a folder of their choice while others keep working, and to restore one from a folder. Restoring should work even when one of the two database files is missing. An older database should be upgraded automatically, after a backup and a clear message listing the steps. A newer one should be refused instead of being used.

Right now main resolves the data folder and asks BaseDatos::faltan which of the two database files are missing. With exactly one missing and no --recrear, it stops with an error telling the user to recover the file from a backup. Then it opens the database through BaseDatos::abrir and goes on to the screen. There is no way to make that backup from the host, no way to put it back, and nothing looks at the schema version, so a database from another build of the program is used as if it matched.

I'll add two command-line options, --copia and --restaurar, each taking a folder. Both act on the open database and then end the program instead of showing a screen. --copia calls Copias::copiar and reports where the copy went. --restaurar first checks the folder with Copias::comprobar. Then it saves what is there now into a timestamped folder under copias/ in the data folder, in case the user picked the wrong copy. Only after that does it call Copias::restaurar. That order means a broken or incompatible copy never touches the live data, and a successful restore can always be undone. I'm doing the restore through the open connection rather than copying files over the database. The help text promises others can keep working during a copy, and file copying would not keep that promise. Restore can reuse the same machinery.

The awkward case is restoring when a file is missing, which is exactly the situation the existing error message sends people to a backup for. In that case the database can't be opened, so the backup code would never run. In that case I check the copy first. Then I move whatever remains into its own timestamped folder. That covers empresa.db and vmcomun.db, and also their -wal and -shm files, because the WAL may hold commits the main file lacks. Then I build an empty database with BaseDatos::crear(datos, false, …), and the normal restore path fills it. If any rename fails I stop and say nothing was restored. After this step faltan has to be recomputed. Otherwise the old list would still trip the "one file missing" error.

For the schema, after opening and outside the copy and restore paths, I read VersionEsquema::leer. A version from a newer program is refused with VersionEsquema::rechazoPorNueva's message. If there are pending steps from VersionEsquema::pendientes, I print the current and target versions and each step's description. I also print where the pre-upgrade copy will go, and flush so the user sees it before anything slow happens. Then I copy, then VersionEsquema::actualizar. A failed copy means no upgrade. Copy and restore deliberately skip this check. Whether a copy from another version can be restored is presumably Copias::comprobar's job, and that still needs a look.

The timestamp folder name is at seconds resolution. Two automatic copies in the same second would collide. That can happen from one process: a restore with a file missing makes two antes-de-restaurar folders in the same run. New includes are needed: copias.h, versionesquema.h, QDateTime and QFile.

Tests should cover several cases. --copia followed by --restaurar should round-trip the data. Restoring should leave the prior data in an antes-de-restaurar folder. Restoring with one file deleted should succeed, and the leftover file plus its WAL should be moved aside. A bad copy folder should change nothing. An older-schema database should get a backup and an upgrade. A newer one should be refused without modification.